The form test classes built on the shared BancoModuli fixture each carry the same init and cleanup bodies: start the fixture and open the ORVALIS main form, then end the log and close the fixture. Keeping these copies in step is error-prone. The setup and teardown should be defined once, with each test class following it.

Today DettaglioOrdineFormTest, OrdineFormTest and RubricaTest all derive from BancoModuli. Each writes its own init, calling avviaBanco and then QVERIFY(apriMainForm("ORVALIS")), and its own cleanup, calling CvlLogger::LogEnd and then chiudiBanco. The four lines are identical in all three, so a change to how the module tests start or stop has to be made in every copy. I will put two protected helpers in BancoModuli, avviaModuli and chiudiModuli, that do exactly those steps in the same order. Each test's init and cleanup then becomes a one-line call to them.

I keep init and cleanup as slots in each test class and do not give BancoModuli slots of its own. BancoModuli is not a QObject, so moc would not see slots there. Also, each test already inherits QObject first. QVERIFY inside a void helper still returns early and records the failure, and Qt Test checks for that after init, so a failed open still stops the test. Behaviour should stay the same, and the existing tests are the check for that. Any other BancoModuli users with the same bodies probably need the same edit, which is worth a look.